Every screen that reads or writes a few database rows repeats the same ritual. It opens the connection, opens the shared recordset with cursor and lock flags, loops with eof and moveNext, and then closes everything again. In the main window this happens when loading the year list, when adding the new year row, and when reading the church name. Each copy can forget a close, get the flags wrong, or let the loop slip. I want these reads and single-row inserts expressed once and reused, with the behaviour left as it is.

In `UsrPrincipal::AtualizaAnos` the code opens the database, runs a parameterised `like` query on TBAnos with dynamic/batch-optimistic flags, and walks the shared `rs()` to fill `LstAno`. Then it closes. If no year matched, it reopens TBAnos as a table, calls `addNew`, sets `ano`, and calls `update`. `VerIgreja` does the same walk over TbIgrejas inside its own open/close. A row's name is read under `ignorandoFalha`, and the last non-null name wins. Other callers in the project repeat this boilerplate, and the flags differ between most reads (dynamic/batch-optimistic) and writes (static/optimistic).

I plan to lean on shared helpers in the consulta header. `leLinhas` opens the database, visits each row and closes. `percorreLinhas` visits rows on an already-open connection. `insereLinha` takes column/value pairs. In `AtualizaAnos` the read becomes a `leLinhas` call with `likePrefix(txtanonovo)`, and the insert becomes `insereLinha` on TBAnos, still between `AbreDB`/`FechaDB`. `VerIgreja` must use `percorreLinhas`, not `leLinhas`. It already opens the connection to record `aberto` and closes it afterwards under `ignorandoFalha`, so letting the helper own the connection there would change how a failed close is treated. The per-row `ignorandoFalha` stays inside the callback, so a bad row is still skipped. The callbacks receive the recordset, so the body no longer touches `rs()` directly.

Other screens get the same treatment. Address windows, the offices-per-year form and the password form need the header included, and their add-new/update sequences become value lists. Where a column is written by position, its name has to be looked up first. Tests should pin that `LstAno` still gets only codes and years matching the prefix, and that a missing year still inserts exactly one row. `TextIgreja` should still take the last non-null name in `codigo` order, with an unreadable row skipped.